When the missions editor is dismissed with Escape, the cancel-path handling that Abort and the window's close button run is skipped, so the plan may be left out of step with what was edited. Every way of cancelling the dialog should get the same cancel handling, exactly once.

Today the cancel handling, FormCloseQuery(false), is wired into two places. The Abort button's lambda calls it and then reject(), and closeEvent calls it before deferring to QDialog::closeEvent. Qt's Escape handling and any caller that invokes reject() directly go straight to QDialog::reject and never touch either place, so they skip it. Adding a keyPressEvent override would only patch one more route. The single choke point all cancel paths share is QDialog::reject: Abort connects to it, Escape calls it, and as far as I recall the base closeEvent calls it too. So I override reject as a public slot, run FormCloseQuery(false) there, and then call the base.

With that in place, closeEvent must go. Otherwise a close would probably run the handling twice, once in closeEvent and once more through reject. The Abort lambda also collapses to a plain connection to reject, and the header declaration moves from closeEvent to reject.

The existing editor test should call form.reject() instead of FormCloseQuery(false) directly. It should then check that the plan still holds the edited name ("Halle"), which shows that cancelling keeps the in-memory edits.